At effort 1, the palette-order search never gets any benefit from the model's order. When its budget cannot cover the model's order across the whole palette, the search skips the model's order entirely. On some pictures that order would shrink the texture, and most of the gain sits in the low indices. The search should still try the model's order on as much of the palette as the budget can pay for, so that low-effort runs can profit from it. It must stay within budget, and it must never make the texture larger than the maker's order.

Today candidate k = 3 in candidates() works out the limit and then checks the foreseen cost. If found_ is set and kModelCostHalves times costOf(0, colours), halved, is more than what is left, it counts a skip and stops. At effort 1 that condition holds on the benchmark pictures, so the model's order is never judged. One fact opens a way around this. A record depends only on its colour and on the set of colours below it. Reordering the colours inside a run of indices therefore remakes only that run's records, and the cost can be foreseen from that run alone. Low indices are the cheapest, because their colours have the fewest don't cares, and on the benchmarks they also gain the most.

In this header I declare a small Window struct with lo and hi, plus two private members. modelWindow(room) finds the lowest run of two or more indices whose records, scaled by kModelCostHalves/2, fit in room. modelWindowOrder(window, model) rewrites the full model order so that only the window's indices take the model's order and every other colour stays where order_ has it. It returns false when storage runs out, and it is nodiscard like tryOrder. When found_ is unset the window is the whole palette. A window shorter than two still counts as skipped. The header comments on the budget and on step 2 need updating to say the order gets cut down. The test should pin down that effort 1 on a single picture keeps candidate 3, and that it still stays within budget and gives the same work on every thread count.